The folder watcher posts a raw pointer to the watched category when the folder changes. If the category is deleted while the worker runs, the window gets a pointer that no longer points to that category. A new category may even reuse the same memory. The change notification should name the category in a way that stays valid, so the receiving window can tell when the category is gone and ignore the message.

Today FolderWatcher::Start takes an oVoiceBook pointer and stores it in category_. The worker thread passes it through reinterpret_cast as the lParam of WM_LARK_FOLDER_CHANGED. The worker never touches the tree, but the pointer can outlive the node. By the time the message is handled, the node may have been removed, and a newly added node can occupy the same address. That gives either a dangling dereference or an update aimed at the wrong category. Checking the pointer on the receiving side can't help, because address reuse makes a stale pointer look valid. I'll store the category's m_nSerial as a uint64_t, take the category by const reference, and post the serial instead. I'll also add FindWatchedCategory(root, lp), which resolves the serial through root.FindBySerial and returns null when the category is gone. The header comment needs updating, and Category() becomes CategorySerial(). The places that handle WM_LARK_FOLDER_CHANGED probably still dereference lParam directly, so they need to be found and moved to the lookup.

The tests need real oVoiceBook nodes under a root instead of int markers. The existing checks should resolve the posted lParam back to the expected node. One new test should remove the watched category, add another that may take its memory, and keep touching files until a message arrives. It then checks that the lookup gives null, while the newer node's serial still resolves.